When the main window accepts an upgrade, the hand-over runs the package manager on the downloaded file's path, as apt-get install -y with that path. What gets installed may then differ from the bytes whose checksum was verified. Any file with a matching checksum is accepted, and an offer over plain http is handled like any other. The package manager should receive the exact contents that were verified, held by the running program. Only a real Debian package of this client at the offered version should go ahead, and only from an https offer. The main window's upgrade test has to expect this behaviour.

Today the test AnAcceptedUpgradeEndsTheSessionBeforeTheInstallerRuns writes the plain text "veltrane 2.0.0 package" to InstallerPath() and takes its MD5 as the offer's checksum. The offer URL is http and has no file name, and PATH is set to the temporary folder alone. That folder holds a fake pkexec that records its arguments. The test then expects those arguments to be exactly apt-get, install, -y and the path on disk. Once the hand-over installs only a real package of this client, reached over https, this setup is refused before pkexec ever runs.

So the installer on disk has to be a real Debian package. I build one with test::buildDebianPackage in a test::TempFolder, using the default DebianPackageSpec, and assert that it was made. I copy it over InstallerPath() with overwrite_existing. The checksum is taken only after the copy, so it matches the package. The offer URL becomes https and ends in .deb. The package check probably calls system tools such as dpkg-deb, which PATH must still find, so PATH keeps the fake folder first and adds :/usr/bin:/bin after it. Putting the fake first keeps pkexec pointed at the recorder.

The expected arguments change the most. The hand-over passes dpkg -i with a /proc/<pid>/fd/ path to the copy this process holds, not the file on disk. The descriptor number is not fixed, so I check only the prefix, dpkg, -i and /proc/<getpid()>/fd/, with rfind at position 0. I print the recorded arguments when it fails. The hand-over runs inside the test process, so ::getpid() is the right pid, and I add <unistd.h> for it. A short comment says that the path is the sealed copy and not the file on disk.

The rest stays as it is: the window still has to close after the hand-over, and ClientLog is reset at both ends. The dialog-window hand-over test, the hand-over flow tests and the login-time desktop test need the same adjustments, and the flow tests also pin the refusal of an offer in the clear. This test should pin down three things: a valid package goes through, the session ends before the installer runs, and dpkg receives the held copy.